The web admin's settings dialog offers "Write Connection.ini". It must check, before it stores anything, that every service of the chosen mode is installed and that every service home can take the file. Today the web and YD dialogs each carry their own copy of this logic, with their own message texts and helpers, and the copies can drift apart. I want one shared behaviour in both dialogs. If a service is missing or a home is unwritable, the user sees one clear message, and the stored parameters, the services' password and every existing Connection.ini stay untouched. Tests should pin this.

Right now the web TfmConfig keeps its own kServiceNotInstalled, kFolderNotMade and kHomeNotWritable texts, plus a local BusyCursor class. The YD TfmConfig repeats the service and folder texts and the cursor class. Its kHomeNotWritable text does not appear among its own constants, so the two dialogs probably do not give the same guarantee today. The server/schema/home fields and the mail page are also filled by hand in each dialog. I am moving the connection-file action, the mail page, the services page and the side-bar pages into admin/common/config. Both dialogs will then take the check-then-write sequence from one place instead of two copies.

The risk in such a move is that the shared code writes something too early. For example, it could save the parameters or rotate the jvr_web_exch password and only afterwards find that a home cannot be written. So the web test must pin down the whole "nothing changed" outcome, not only the message. A matching test goes into the YD side for the same reason.

The test loops over three cases, each in its own folder. In the first, both services are installed but the export home is a plain file where the folder should be. In the second, the export service is not installed. In the third, the import service is not installed. I use a file in place of the folder rather than taking away permissions, because root ignores permissions and the test might run as root. A file blocks everyone. Each case clears the units directory and `installed` so that an earlier case leaves no services behind. Before each case I put "old in" into the import Connection.ini and, except where the export home is a file, "old out" into the export one, set the password to "Before-1" and store IntervalWeb as "5".

The form gets IntervalWeb 30 and service mode 3, which I take to mean both services. The connection file is offered and the button is clicked. ModalScript answers any unexpected dialog with 1, and the test expects exactly one message. For an unwritable home the message names the offending path, dir/home-is-a-file/out, and ends with the sentence that parameters, password and connection files are unchanged. For a missing service it is "Служба не установлена: " followed by kWebOutService or kWebInService.

After each click I check these things. OnSave has not fired. IntervalWeb is still "5". The login still connects with "Before-1". Both Connection.ini files, or the blocking file itself, still hold their old contents. The form is now built from the schema, the admin session and a Connection(), not from a data module. The YD test has to build its form the same way, from the session, ProgramConnection and params taken out of TdmMain.